The sampling-save test has a race. It checks that the confirm button is disabled while the save request is in flight. The canned reply can arrive before that check runs, so the assertion may fail or pass by chance. The test should reliably see the button disabled before the reply lands.

Right now the test queues an immediate JSON reply for kSampleOperatePath with code 0 and the "系统忙" message. It confirms the save and then expects cundangsongqianRow's button to be disabled. Because that reply is delivered as soon as the request goes out, the event loop may already have processed it and re-enabled the button before EXPECT_FALSE runs. The in-flight state is never actually pinned.

I'll use the fake server's ability to hold a reply, replacing the helper with server.replyOnce plus a FakeReply built as json(...).held(). Once confirmSave returns, the disabled check is deterministic. After that I release the held reply with waitUntil on server.release(api(kSampleOperatePath)). The release may only succeed once the request has actually reached the server, which is probably why it sits inside waitUntil. The test then goes on to wait for the button to re-enable and checks that the toast shows the server message. Sleeps or shorter timeouts would only shrink the race, not remove it.